psf_unicode_delete judges the index before anything else. A call with an out-of-range index on a font without a Unicode table, or with a banned code point, reports a range error. The add and lookup calls and the rest of the delete checks report the missing table or the banned code point first. Delete should use the same order, whatever the index.

Right now psf_unicode_delete returns PSF_ERR_RANGE as soon as index >= font->length. It only then asks has_directory and psf_unicode_banned. So a font without a Unicode flag and with index 4 gets PSF_ERR_RANGE, not PSF_ERR_NOT_UNICODE. A banned code point with a bad index also gets the range error. That breaks the precedence the OrderOfChecks test already states for delete: the flag comes before banned, and banned comes before the rest. I move the index test after the directory and banned checks. It still has to come before indexing unicode_dir[index], because an index past the glyphs names a slot that may not exist. I also add a short comment saying why it sits last but before that access.

The test table gains two rows that pin the order. The first uses the plain font with index 4 and code point 0x41 and expects NOT_UNICODE. The second uses the unicode font with index 4 and 0xFFFF and expects BANNED. The existing rows still cover a bare range error and a font with no slot array.